When the game analysis grid on the games page is empty, nothing tells the user why. They cannot tell whether they still need to pick a ranking configuration, click a game, or move the reference date back before a game that was played. The page should give a one-line explanation whenever no analysis is shown.

Right now TGameAnalysisFrame::SyncView only sets whether cDoRanking is visible from FModel->RefreshOffered() and then draws the grid. An empty grid looks the same whatever the reason. The model already knows why it produced nothing, so I'll have it return a notice string through FModel->Notice(). The frame just displays that text. Keeping the wording in the model, rather than rebuilding the conditions in the view, means the frame and the model cannot drift apart.

In the constructor I'll create a word-wrapped QLabel with the object name "NoticeLabel", hidden to start, placed between the top row and ScrollBox. The header gets a member for it. On every SyncView the label takes the notice text and is visible only when that text is non-empty, so a real analysis never shows leftover text. The test should check the exact notice text in three states: with "<None>" chosen, hidden after choosing a configuration, and with the reference date on or after a game that was played.